While the values window is open and no line has arrived yet, the empty plot stays still. It should show the ten minutes up to now and move on with the clock. This should work the same in both the Win32 and Qt front ends.

The presenter already has ClockMoved, and its comment says it should be called every second while the window is shown. Until the first line arrives, that call keeps the empty plot spanning the ten minutes up to now. Probably nothing calls it, because neither front end has a timer. The Win32 window only forwards WM_SHOWWINDOW to Shown and Hidden, so the empty plot stays frozen at wherever it was first drawn. I'll give the step a name on ValuesPresenter, kClockStep of 1000 ms, so both front ends use the same interval and the comment refers to it rather than to a literal.

In the Win32 window I start a timer with SetTimer when WM_SHOWWINDOW reports the window as shown, and stop it with KillTimer before Hidden. WM_TIMER for that id calls ClockMoved and returns 0. Other timer ids still fall through to the default handling. Calling SetTimer again with the same id only resets that timer, so being shown twice does no harm. WM_DESTROY calls Hidden, but it does not stop the timer; the timer probably dies with the window, though that needs a check. In Qt I use a member QTimer that starts in showEvent and stops in hideEvent. A test should show that ClockMoved fires only while the window is shown, and that it stops after the window is hidden.